When HTML is loaded with an http base URL that has no root path, such as "http://host", a reload doesn't return the same page text. The engine requests the URL as "http://host/", and that doesn't match the stored text. Reloading such a page should bring back its text and keep the http origin that was asked for.

Right now pageKey only cuts the URL at the first '#'. So a base URL of "http://host" is stored under "http://host". The engine normalizes that URL to "http://host/" when it requests it, and on reload the lookup uses that form and misses the stored text. To fix it I make the key match what the engine requests. For http and https URLs that parse, I find where the path starts, which is the first '/' or '?' after "://". If the authority runs to the end of the string or goes straight into a query, I insert a '/' at that point.

Other URLs are left as they are. That covers about: and data:, anything that fails to parse, and anything that already has a path. Ports and fragments need care: a port sits before the path, so searching from after the scheme handles it, and the fragment is gone before the search begins. A test should load HTML with a base URL of "http://ads.example.com" and reload it. It should check that the reload finishes, that location.href is "http://ads.example.com/", that the title is still the one set, and that the request URL has the root path.